Finding the debug units by walking the CoreSight ROM table is slow over the probe. Every component's identification costs eight separate word reads, and every ROM table entry costs its own read, so the walk makes many small round trips. A second problem is worse: a unit whose identification cannot be read is treated the same as a block without the CoreSight preamble. It is skipped quietly and the walk still reports success with the unit missing. The walk should make far fewer target reads. A read failure should make the walk fail, and only a readable block without the preamble should be skipped.

Today ReadComponentId calls ReadIdBytes twice, once at base + kCidOffset and once at base + kPidOffset. Each call does four ReadTargetWord calls and keeps the low byte of each word. WalkRomTable then reads entries with one ReadTargetWord per index up to kMaxRomEntries. ReadComponentId returns false both when a read fails and when the CID does not match 0xB105000D under the 0xFFFF0FFF mask. The walk only places a unit when the call returns true, so it cannot tell a transport failure from a non-CoreSight block. A unit it fails to read just disappears from DebugUnits.

For speed, the identification registers are contiguous: PID0-3 sit at 0xFE0 and CID0-3 at 0xFF0, one byte per word, least significant first. I can fetch all eight words with one 32-byte readMemory call at base + 0xFE0 and pull the bytes out with a small helper that takes a starting word index. For the entries I read 16 words at a time into a local array and scan them in memory. A table usually lists a handful of units before the zero end marker, so one block read normally covers it. I could have kept ReadTargetWord and only cached results, but that saves no round trips. Block reads through the port's readMemory are the direct fix. I wrap that call in a small ReadTargetBlock that passes the address by pointer the way readMemory wants.

To separate the two outcomes, ComponentId gets an `identified` flag. ReadComponentId returns false only when the read fails. When the preamble is missing it returns true with `identified` cleared, and it resets `id` first so no stale fields survive. WalkRomTable then fails on an unreadable unit and places only identified ones. The ROM table's own check now also needs `identified`, or a non-CoreSight block with zero class bits could pass.

Edge cases come next. The walk still stops at the first zero entry and skips entries without kRomEntryPresent. The outer loop steps `first` by 16 while `first < kMaxRomEntries`, but the inner loop always scans a full block. If kMaxRomEntries is not a multiple of 16, the walk reads and uses entries past that limit. I need to check its value and keep it a multiple. Reading up to 15 words past the end marker stays inside the table's 4 KB, which is probably harmless, though I should confirm the target tolerates it. The memcpy into a uint32_t assumes a little-endian host, matching how readMemory delivers target words. That is probably fine for every host this builds on, but it deserves a note.

Other pieces to check: kCidOffset and kPidOffset probably become unused and should go. ReadTargetWord may no longer be used in this file. The file needs <array> and <cstring> if they are not already included. Any other caller of ReadComponentId must now test `identified` instead of relying on a false return.

Tests should use a fake target memory that counts readMemory calls. They should pin down several things. A component's ID comes from a single 32-byte read at base + 0xFE0. A table with a few entries and a zero marker costs one ID read for the table, one entry read, plus one ID read per present unit. A table with more than 16 entries continues into a second block. An entry without the present bit is skipped. A readable block without the preamble leaves units untouched while the walk still succeeds. A failed read of one unit's block makes WalkRomTable return false. A ROM table whose own block lacks the preamble is rejected.